The value-state test reads a small event script (letters with optional numbers) through a long switch in which any letter it does not know silently becomes "mark all stale". That hides typos in test data and makes the table of events hard to scan. Each letter should map plainly to its operation, and unknown letters should fail rather than guess.

Today the loop splits `events` on spaces, parses the number after the first character, and switches on the letter: r, s, f and w call `setRead`, `setNoAnswer`, `setReadFailed` and `setWritten` on item (1, 2), and the default branch calls `setAllStale(3)` and treats a non-empty result as a change. Because stale is the catch-all, a mistyped letter still runs and quietly tests the wrong thing. I want the letters laid out as a lookup table built once after `states.reset(2)`, each entry a lambda taking the parsed number and returning whether the state changed, with stale getting its own letter 'g'. That reads like a legend for the test data and drops the repeated break/assign noise.

The edge case is the dropped default: looking up an unknown letter gives an empty function, and calling it throws, so a bad letter now stops the test loudly. I still need to check that every data row already writes stale as 'g'; any row using another letter for it must change. Empty tokens cannot reach `at(0)` because of `SkipEmptyParts`. The lambdas capture `states` by reference, which is fine since the map lives within the test body. The expectations on state and `lastChanged` stay untouched, so the existing rows pin down that behaviour is preserved.